The verify command says whether a stub accepts an installer file and reports its Authenticode side, but it never says where the stub will take the install items from. A file can carry an embedded-data block, a tail block, or neither, and today there is no way to tell which one the stub will read without digging into the file by hand. Verify should report this for accepted files, as "embedded", "tail" or "none", in both the text and the JSON output. The help text should explain what each value means.

Right now `run` calls `CheckAsStub` to get a `StubVerdict`. When the file is readable it also calls `InspectCodeSignatureFile`. In JSON mode it builds the object from `VerdictJson`, adds "file", and adds "codeSignature" when the code signature was readable, then finishes through `FinishJson`. In text mode it prints the verdict line, an optional note about the Authenticode table, and the code-signature text. None of this says which block the stub takes its items from. That question matters because the stub reads the tail block only when there is no valid embedded-data block, so a file holding both can surprise someone who expects the tail contents.

I'll put the decision in a helper in the authenticode module, which the file does not include yet. It is probably `StubItemsBlock(file, type, signatureOffset)`, returning an `ItemsBlock` enum, with `ItemsBlockName` to turn the enum into a string. It takes the verdict's type and signature offset because where the blocks sit depends on where the signature block was found and which type it is. The logic belongs next to the other stub-layout code, not inline in the command, so other commands can reuse it. That helper still needs writing and checking against how the stub actually searches.

I only compute it when `v.accepted()`; otherwise I use `ItemsBlock::kNone`. On a refused file the stub reads nothing, and the offset and type may be meaningless, so asking about blocks would be misleading. In JSON I add "itemsBlock" only for accepted files, so refused files keep exactly today's shape. I add the key before "codeSignature" is set. In text mode the new line "items block the stub reads: …" is printed after the verdict line and before the code-signature text. I need to confirm that text path is reached only for accepted files, as the `kExitOk` return there suggests. The exit code does not change: it stays `v.exit` in JSON mode and `kExitOk` in text mode.

The help text has to follow. The description gains a sentence naming the three values and noting that "tail" is read only when there is no valid embedded-data block. The `--json` option text lists "itemsBlock" next to the other keys, and that paragraph needs rewrapping to keep its column width.

Tests should pin down six cases. An accepted file with only an embedded-data block reports "embedded". One with only a tail block reports "tail". One with both, where the embedded block is valid, reports "embedded". One with an invalid embedded block and a good tail reports "tail". An accepted file with neither block reports "none". A refused file's JSON has no "itemsBlock" key. Each case should also check that the exit codes and the "codeSignature" output are unchanged.